The writer's ZIP64 handling is effectively untested. Reaching the classic limits for real needs files over 4 GiB or tens of thousands of entries, which is far too slow and large for the test suite. So each ZIP64 form goes unchecked: sizes in the local header, header offsets in the central directory, and the ZIP64 end records triggered by entry count or directory size alone. I want every one of these forms exercised on small files in ordinary test runs. The archives should be confirmed readable by several independent readers, not only unzip and Python's zipfile, so a malformed record is caught before users hit it.

Today `PackInOrder` opens an archive, adds each named file from one source folder under its own name, and closes it. The only archive-level test pins the bytes of a small classic archive. Nothing reaches any ZIP64 path, because the thresholds are the real classic maxima, `zf::kClassicSizeMax` and `zf::kClassicCountMax`, and test files stay tiny.

Generating multi-gigabyte inputs is not viable. Instead I want the writer to compare against per-writer limits, `classicSizeMax` and `classicCountMax`, set after `OpenArchive`. They default to the real maxima, and tests can lower them. That keeps the production logic the same, with only the constant it compares against changed. I still need to check that every comparison in the writer really goes through these fields: size at open, compressed size after deflating, header offset, entry count, and central directory size and offset. A comparison left on the constant would make a case here quietly test nothing. `PackInOrder` gains the two limits as defaulted parameters so the existing fixed-tree test is untouched.

One case needs a source whose size at open understates its content. Files under /proc report a small or zero size when the file is opened but yield more when read, so /proc/self/status fits. To allow it, a name beginning with "/" is taken as its own path and stored under its last component. Its content varies between runs, so the content comparison skips such entries.

The cases I plan cover each form separately. With a 1000-byte limit, a 3000-byte text file and 5000 random bytes need ZIP64 sizes in the local header, and the entry after them needs its offset in the central ZIP64 field. A count limit of 3 with five entries should produce only the ZIP64 end records. 20000 random bytes with a 20002 limit pass the limit only because deflate expands them, so sizes must move to ZIP64 after compression. The /proc file with a 300 limit covers growth since opening. Three empty files with 201-character names and a 750 limit push only the directory size over. A control case stays under every limit, with two entries against a count limit of 3, and must produce no ZIP64 end.

To identify the forms, I read the extra field lengths. A local extra of 20 plus 17 means the ZIP64 block with both sizes plus what is probably the usual timestamp extra. A central extra of 4 plus 9 plus 24 or 8 means sizes and offset, or offset alone. If the other extras change, these numbers must change with them. A cleaner approach would parse the extra blocks by tag. The `CheckArchive` helper's parsed result probably needs `zip64End`, `localExtra` and `centralExtra` exposed, which I still need to look at.

The test should confirm, per case, whether the ZIP64 end is present, per entry which ZIP64 fields appear, and that the content round-trips. It should also run 7-Zip's `7z t` and look for "Everything is Ok", and count `bsdtar -tf` output lines against the entry count. Those tools must be present on the test machines, so the build or CI setup may need them added.